When a visit at the sales station is left alone, it stays open indefinitely, and the next customer walks up to someone else's half-finished visit. The station should end a visit on its own once it has sat idle longer than the configured idle timeout (prefIdleTimeoutSeconds).

AppController currently builds the SalesWindowController in applicationDidFinishLaunching, wires its session to the preferences panel, and tears things down in its destructor. Nothing watches how long a visit sits untouched, so the visit never ends unless someone ends it. I want a small object that holds the sales window controller and the Settings and ends idle visits. It needs to live exactly as long as the sales window. It is a separate class rather than more code in SalesWindowController or SalesSession, which keeps the timing policy in one place.

AppController owns it as a raw pointer, m_idleGuard, initialised to nullptr. I create it right after the sales window controller exists and expose it through visitIdleGuard() for callers and tests. In the destructor I delete it before m_salesWindowController, because it holds a reference to that controller and must not outlive it. The header only needs a forward declaration. Tests should pin down two things. First, a visit idle past the timeout ends while an active one does not. Second, teardown order leaves no dangling reference.